The JSON output writer does the same path work over and over. Every row, for every field it writes, it breaks the field's slash-separated JSON path into keys again and checks again which keys are array indices. These paths come from the report layout and never change between rows, so on large runs this is wasted effort in the hot loop. I want each path broken down once for the whole job and then reused for every row. The JSON produced must stay exactly the same, including nested objects, arrays and the nulls written for absent values.

Right now `JsonWriter::Write` walks `sections_` and every `Field` in them on each row. It skips fields with no `json` path, reads the value, and hands `field.json` or `field.nullAt` as plain text to `JsonObject`. Inside the object, `Place` calls a local `Split` on that text and later calls `IsIndex` on the next key whenever it opens a container. So each row splits and classifies every path from scratch, even though the layout is fixed when the writer is constructed.

My plan is to make the split form public in the JSON object header: a path type holding up to `kMaxDepth` keys, with an index flag for each key computed once during the split. `Number`, `Count`, `Boolean`, `String`, `Null` and `Place` then take that split path, so `Place` only reads the flag. The writer builds its list of JSON fields in the constructor. Each entry holds a pointer to the field, its split `json` path, and its split `nullAt` path, or an empty one when `nullAt` is empty. Fields with an empty `json` path are dropped at that point, so the row loop no longer has to check for them. Because the writer now stores the path type as a member, its header needs the JSON object include, and the source file no longer needs it directly. The other approach would be to cache the split inside `JsonObject` keyed by the text. But one `JsonObject` is created per row, so a cache there would not survive between rows. It would also hide work that belongs to the layout.

A few things need care. The split keys are views into `field.json` and `field.nullAt`, and the entries point into `sections_`. Those strings must therefore stay put for the writer's lifetime. That holds as long as `sections_` is never changed after construction. Moving the writer is probably fine because vector buffers move with it, but copying it would leave dangling pointers, and that still needs a check. The null suppression logic keeps comparing the text form: `IsUnder`, `nulled`, and `field.nullAt == nulled` still use the original strings, so it behaves exactly as before. The depth assertion now fires at construction instead of on the first row that writes the path.

Tests should check that the output is byte-for-byte unchanged. They should cover nested objects, array elements named by digit keys, sibling paths that share a parent, and a field that is absent with a `nullAt`, making sure later fields under that nulled path are still left out.